HTTP requests can currently be left unstoppable. Stopping is opt-in through a pointer to an atomic flag that callers may leave unset, so a request can keep waiting out its full time-out after the program begins to end. Every request, card and back-office alike, should end its wait promptly once the program's runner is told to stop.

Today HttpGet reads an optional `const std::atomic<bool>*` named `cancel` from the HttpGetRequest and passes it to Curl_Perform. The card code fills it in through a Stoppable helper that copies in the runner's StopFlag. The back-office path works the same way. BackOfficeConnection::Request uses the multi handle and Curl_Perform only when `cancel` is non-null, and otherwise blocks in curl_easy_perform. Because stopping is optional and carried as a raw pointer, a caller can leave it out without noticing, and the pointer's lifetime depends on the runner.

I am switching to `std::stop_token`, passed as its own argument to HttpGet, so every caller has to supply one. I am removing the field from the request struct, so the request stays plain data. The lambdas will capture the token from RunnerStop(). When there is no runner, that returns a default token that can never be stopped, which means the request simply runs to its time-out. Curl_Perform and the back-office functions take the token too. The back-office connection now always goes through the multi handle, and if curl_multi_init fails it returns CURLE_OUT_OF_MEMORY. Internet_Ask needs the same change. A test should check that stopping the source makes HttpGet return promptly as a failure, and that a default token leaves a normal request unaffected.